Pictures, printed pages and animation frames are drawn through the same path as the interactive view. Every function is compiled into an OpenGL display list, even when that geometry is drawn only once and then thrown away. For that one-shot drawing, compiling the list costs more than the single draw it serves. The offscreen picture renderer should keep each function's sampled geometry and draw it directly. The interactive view should keep its display lists. The output must not change: same colours, legend range, stencil tagging and error reporting.

Today `DrawFunction` samples the grid, records the function in `drawn_` or `problems_`, and then takes one of two paths. With no `ListSet` it draws immediately through a `GLGeometrySink`, which is the selection pass. Otherwise it calls `glGenLists`, compiles `DrawSamples` into the new list through an array-submitting sink (shaded or flat depending on `options_.shadedSurfaces`), and stores the list id, handle and gradient range. `RenderScene` marks the stencil with the record's tag and replays the list with `glCallList`. Nothing can hold geometry outside a display list. The offscreen renderer draws each function about once, so it pays for a compile it never reuses.

I want the sampled geometry to become a value first. A `MeshSink` fills a `RenderMesh`, and the choice of what to do with it comes after. From one mesh I get all three outcomes. Immediate drawing uses `DrawRenderMesh` with `MeshSubmission::Immediate`. A display list compiles `DrawRenderMesh` between `glNewList`/`glEndList`. Mesh storage keeps the mesh in the entry as a `shared_ptr` with `listId` 0. This replaces two sinks configured two ways with a single building step, so the list and mesh paths cannot drift apart visually. I considered adding a third `GLGeometrySink` submission mode that records instead of emitting. That would still tie storage to the sink, and `RenderScene` would need its own way to replay it anyway. Normals are only worth building when a list set is being filled and shaded surfaces are on; the selection pass never needs them. The stencil tag is computed once and handed to `DrawRenderMesh` in the immediate and list paths.

The storage choice belongs to the `ListSet`, through a `storage` field that defaults to `DisplayList`. That way the offscreen `Impl` can say once that its set is `FunctionStorage::Mesh`, and callers of `RebuildLists(lists, handle)` don't change. An overload takes an explicit storage for a one-off rebuild. `RenderScene` must then branch: draw the mesh when `e.mesh` is set, otherwise call the list. The stencil is marked the same way either way.

I'm moving the "forget everything" block out of `RebuildLists` into a static `ClearLists`, so owners can empty a set without re-sampling. For mesh entries `listId` is 0, so `ClearLists` will pass 0 to `DeleteList`. I need to confirm that `DeleteList` skips id 0 and doesn't call `glDeleteLists` on it. Rebuilding a single handle erases the matching entry by handle, which should work unchanged for mesh entries, since dropping the entry releases the `shared_ptr`. When `glGenLists` returns 0 the list path still bails out, but mesh storage no longer depends on list names at all. A function with an unusable grid still goes through `DrawSamples` and gets an entry, presumably with an empty mesh, which is the same behaviour the empty list had.

The picking code, `DrawFunctionsForPicking` and `PickFunction`, leaves this file. The header still declares them, so their definitions must live elsewhere, and that code has to call `DrawFunction` with the new storage argument. I need to check it passes `nullptr` for the list set so drawing stays immediate. Includes switch from `GLGeometrySink.h` to `MeshDrawing.h` and `MeshSink.h`, and the header gains `<memory>` and `RenderMesh.h`.

Tests should compare an offscreen render made with mesh storage against one made with display lists for the same document, with shading both on and off: the pixels and the legend's `GradientRange` should match. A single-handle rebuild on a mesh set should replace only that entry. `ClearLists` on a set with `deleteOnRebuildAll` false must leave the lists alone while still emptying the entries. A function whose grid is unusable should still show up in `Problems()` under mesh storage.